The Kazoo server test defines its own fake SIP registration service and its own recording root screen in an anonymous namespace. Sign-in behaviour is now getting its own implementation and tests. Those tests need the same doubles, and copying them again would let the copies drift apart. The doubles should live in one place that every sign-in related test can share, and the Kazoo server test should keep working unchanged.

Right now the Kazoo server test keeps two doubles local to itself. FakeSipRegistration records each initiateSIPRegistration call as "username/password@realm via proxy", stores the listener, and counts calls to proceedForUnregistration. RecordingRootScreen logs toast, remove-toast and voicemail calls into a string list and returns true from each. Because both sit in an anonymous namespace, no other test can use them. A new login manager is arriving that calls AppRootScreen::current()->removeToastView() and drives sign-in. Its tests will want the same fakes, so I am moving both classes into a shared SignInFakes.h and including it here. RecordingSettingsDelegate stays local for now, since it looks specific to these server tests.

The moved classes have to keep exactly the same recorded string formats and public members (registrations, unregistrations, listener, calls). The existing assertions compare against those strings, and this test should pass without edits. The shared header should probably not put the classes in an anonymous namespace, or each test would get its own private copies. It also needs to include the SipRegistrationService and MRXRootScreen headers itself. I also need to check that the test build picks up the new header. The test for this step is simply that the Kazoo server test still passes.